A PNG of a few hundred kilobytes can make the image loader use hundreds of megabytes or even gigabytes. Compressed text chunks such as zTXt inflate while the file loads and are kept, although the picture never needs them. A file of about 280 KB with 40 such chunks inflates to about 280 MB of text, and with a thousand chunks memory use reaches gigabytes. Text and other metadata chunks should cost nothing to load. Only the pixels matter, and loading such a file should use memory in line with the picture's size.

The reader already refuses oversized headers. It calls png_set_user_limits with kMaxSide before png_read_info and rejects pictures of more than 2^24 pixels before allocating anything of that size. It does nothing about ancillary chunks, though. Compressed text chunks are probably inflated and stored in the info struct as libpng reads them. The header limits cannot help here, because the header can describe a tiny picture while the text chunks grow without bound. The memory goes to data the loader never looks at.

One option is to cap how much each chunk may inflate, or how many chunks may be cached. Cheaper and more complete is to keep no chunk the picture doesn't need. I'll call png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1) right after the user limits and before png_read_info. It has to come before png_read_info so that it covers chunks placed before the image data. The critical chunks still get processed, and transparency is still handled, so the pixels come out unchanged. Dropping text, time and similar metadata loses nothing, since the loader only produces pixels. I still need to check that nothing later in ReadPicture reads a chunk this setting would discard. A short comment at the call should explain why it is there.

The test needs a file whose text inflates hugely. The helper WithTextChunks compresses a run of 'a' bytes with zlib and wraps it in zTXt chunks, each with a "Comment" keyword, the terminating null and the compression method byte. It splices the chunks in right after the IHDR chunk, at signature plus length, type, 13 data bytes and CRC. The test uses 40 chunks of 7,000,000 bytes each on a 256×16 one-bit sheet. It asserts that the file stays under 400,000 bytes so the input really is small. Peak resident memory is the right thing to measure, since libpng's inflation buffers come from its own allocator rather than as one huge block. The test resets VmHWM, reads VmRSS beforehand, loads the file through LoadAnimImage as 16×16 frames, and requires the growth in VmHWM to stay under 16 MiB. If the peak cannot be reset, the test is skipped rather than failed.

The header comment of the test file should also say that text chunks are skipped unread. The sanitizer build inflates resident memory. The 16 MiB ceiling leaves room for that while still being far below the roughly 280 MB that keeping the text would cost.